The end-to-end tests for n64dump each build their own scaffolding. One file carries a private fixture with its own scratch directory, file helpers, expected-transcript builder and volume setup. Other suites use a differently named fixture with differently named helpers. The copies drift apart. Each new suite must choose one of them or copy one again.

The check that a run leaves no partial file behind looks only for one exact name, so a leftover under any other name would pass unnoticed.

The n64dump test suites should share one fixture and one set of helpers. They should also assert that no partial file of any kind remains in the working directory after a run.

Right now the byte-order and fault-matrix tests define everything locally. The local pieces are the `kImageSize`, `kDeviceName` and `kPrompt` constants, the `read_file` and `write_file` helpers, `hex_line`, `good_transcript`, and an `N64Dump` class derived from `CartsimTest`. That class builds a per-test scratch directory under the current path from the suite and test names, with '/' replaced by '_'. It creates a 16 MiB test ROM, exposes `work()` and `image()`, and writes host volume lists in `plug_in` and `no_device`. The answers, verify and size suites instead derive from an `N64DumpTest`. That fixture exposes `dir_`, `read_whole_file` and `write_whole_file`. Two fixtures that do the same job is what I want to end.

I'll move this local fixture, with its helpers and transcript builder, into a shared header, probably `tests/support/n64dump_fixture.h`. This file then includes that header instead of the mount, host-volume and tool-run support headers. I keep the name `N64Dump` rather than `N64DumpTest` because this file already spells its test cases with it. The other suites then follow the same names: `N64Dump`, `scratch_`, `read_file` and `write_file`. The answers suite gets the two-argument form of `write_file` and reads back through `read_file`. The size suite's terminal test used `dir_ / "empty.ini"`. It should ask the fixture for an empty catalogue path, so that path is built in one place. The shared fixture needs to cover whatever `N64DumpTest` offered, such as `n64dump(...)`, `json_of` and `plug_in` taking an extra list of stick directories. I still need to check each of those carries over.

The scratch-directory logic also shows up in the file primitives test. That test uses its own `file_io_scratch` directory, which sits under the working directory because the system temporary directory may refuse unbuffered reads. I'll factor that logic into a small `ScratchTest` base that takes the directory prefix. `FilePrimitives` will then only pass `"file_io_scratch"`, and `path(...)` should still resolve under it. The n64dump fixture can probably sit on the same base, but it also needs `CartsimTest`'s skip handling. I have to keep the order where `IsSkipped()` returns early before any directory is made. I also have to make sure TearDown only removes the scratch directory when one was set.

The second concern is the leftover check. `EXPECT_FALSE(fs::exists(work() / "Dump16M.n64.part"))` only catches that one spelling. A partial file with a different suffix, a temporary name, or a different image size would pass silently. I'd rather have the fixture list what looks partial in `work()` and compare it with an empty vector of names. That way a failure prints the offending names instead of a bare false. I'll do this both where the byte-order test finishes a good dump and inside the fault-matrix loop before `workdir.undo()`. Exactly which names count as partial should follow the tool's real temporary-file scheme, so I'll check it before fixing the pattern.

For edge cases, the listing must not count the finished image, or any earlier image the fault matrix keeps to compare against. It should also tolerate a missing work directory rather than throwing. Parameterised test names contain '/', and the sanitised directory naming has to carry over into the shared code so those tests don't collide.

For tests, the existing expectations should pass unchanged: the exact transcript from `good_transcript(rom)`, an empty stderr, and a byte-identical image. The new assertion should hold on the clean path and in every fault case. It would be worth confirming once by hand that a stray partial file makes the assertion fail and names the file. I'll also run the answers, verify and size suites to make sure the renamed fixture gives them the same behaviour as before.